FrmEquivalencias, ReplicaGrupo and the menu launcher reach the company database and the replication service through globals they fetch for themselves. That hides what each of them depends on. The window, the replicator and the launcher should be given the company database, and the window its replication service, by whoever creates them. The benchmark program has to keep building and measuring the same way after that.

Today the benchmark builds FrmEquivalencias with its default constructor, which forwards to gBaseDatos() and Service<Replicacion>::get(). It installs ReplicaGrupo with no arguments. Once the default constructor is gone and ReplicaGrupo takes the company database, this file no longer compiles. So grabarDesdeLaVentana has to pass gBaseDatos() and the installed Replicacion itself, and the replica setup has to hand gBaseDatos() to ReplicaGrupo. Main builds the program's BasesDeDatos owner and passes bases.empresa explicitly, but the benchmark, like the tests, keeps reading gBaseDatos(). Changing how that global resolves is a larger move than I want here.

The benchmark's main also probably needs a BasesDeDatos object alive for the whole run, just as the program's main now declares one. I create it right after QApplication and before the temporary folder and the company opens, so that gBaseDatos() has something behind it. Order matters in one place: the window takes a reference to Service<Replicacion>::get() when it is built. The ReplicaGrupo must therefore be installed before grabarDesdeLaVentana runs, and it must not be uninstalled until the window is destroyed. The existing check that every row was written still guards the replicated save.